Several test fixtures each build their own headless gateway. Each one sets up an embedded database, the provider simulator, a recording operator, a receipt output and the engine, and each writes the provider host into the ini file. The headless fixture repeats all of that by hand. Meanwhile other suites are moving off the window onto a shared engine-only gateway. The headless fixture should be built on that same shared setup. It should add only its own pieces: one line, the start-up preparation and the database connection. That way there is one place that decides how a windowless engine is wired for tests.

Today Headless owns an EmbeddedDb, a ProviderSim built from the scenario, a FakeOperator, a FakeReceiptOutput and a unique_ptr to GatewayEngine. Its constructor writes the simulator's host into InitPrg.ini. It then makes the engine with either the handed-in output or the fake one, and hooks the operator's inbox-interval callback to EdtReadSecChange. It also has a Config helper that reads Str_Config. The receipt fixture and the time-out recheck tests now use a shared EngineGateway, which carries db, sim, op and engine and takes a scenario, a flag, a clock and an output. Keeping a second copy of that wiring here invites drift.

So I make Headless derive from EngineGateway. I pass the scenario, false, EmbeddedDb::DefaultNow() and the output through, and drop the duplicated members. I also drop Config, on the assumption that the base class or its callers cover it; I still need to check that. I also need to confirm that the base writes the provider host, uses a default FakeReceiptOutput named receipts when no output is given, and hooks onInboxIntervalChanged. Tests reach for receipts and for the interval behaviour. Inheriting rather than holding an EngineGateway member keeps g-style names such as db, sim, op and engine directly on the fixture, so existing tests keep compiling.

The rest of the constructor body stays the same. It inserts the 3000 line with its credentials and calls PrepareStartUp. The feedback helper still reads Send_FeedBack. A test should pin down that a Headless with a custom output prints through that output. It should also check that the default path still records into receipts and that the simulator host is honoured.